The part-zoom overview test, like the on-screen text and net-stream watchdog tests, sits through the player's real timeouts: 3 s for the overview and the text, 5 s for the watchdog. That makes the suite slow. I want these tests to run against much shorter lifetimes while still checking that the player's own defaults are unchanged. I also want the overview test named for what it checks, not for a fixed duration.

Today overviewHidesAfterThreeSeconds opens a paused window and turns on part zoom. It waits 2000 ms, zooms with On_PartZoomScalePlus, waits 1500 ms, checks that the overview is still visible, then polls up to 3000 ms for it to hide. The whole test is paced by the player's 3 s overview life. The play window now exposes its timings through GetTimings and SetTimings, and nPartZoomOverviewMs is one of them. So I can give this window a 1000 ms life and scale the waits from it: 8/10 before the zoom and 3/10 after. At that point the first life has run out but the refreshed one has not, which still shows that a zoom action restarts the countdown.

I first compare nPartZoomOverviewMs to 3000. That way the shortened test does not hide a change to the real default. I rename the test to overviewHidesWhenIdle, since the name no longer matches a literal three seconds. The final QTRY timeout of 3000 ms keeps enough margin. I keep the IsPartZoom check, so hiding the overview still must not end the zoom. The on-screen text and stream watchdog tests get the same treatment elsewhere, and one lost-stream case deliberately keeps the real 5 s watchdog.